When many test processes start together against one shared X server, some fail with "cannot start the toolkit (is there a display?)". This happens even though the startup already waits for the server to accept connections. The test runner should keep trying to get the display for longer and then start reliably. A real start failure should print the toolkit's own diagnostics to stderr so the cause can be seen.

Today main probes the server with XOpenDisplay up to 50 times, sleeping 100 ms between tries. It closes the probe connection as soon as one opens, then calls wxEntryStart. Passing the probe does not make the toolkit's own connection succeed: the server can refuse again a moment later, and the toolkit gives up on the first refusal. So the wait guards against nothing. I want the retried operation to be the toolkit's own initialization. Calling gtk_init_check in the loop opens the display the toolkit will keep. When wxEntryStart later initializes GTK again, it probably finds that work already done. I declare gtk_init_check as extern "C" myself so the tests don't pull in GTK headers, and the Xlib include goes away. That declaration has to match the real signature.

The loop now tracks success in displayOpen and allows up to 100 attempts, sleeping only after a failed one. If every attempt fails, the same error message is printed and the process returns 1, and wxEntryStart is never called with no display. I also install a wxLogStderr target before starting, so toolkit errors reach stderr instead of being lost or shown in a dialog. I should check that the --gtest_list_tests early return still happens before any display work. A check worth having is that a normal run with a display still starts; the contended case is hard to reproduce deterministically.